The simulated USB card can already fail a transfer, or leave it never completing. What it cannot do is keep a request stuck inside its sender's DeviceIoControl for as long as a test chooses. Tests that need a request caught mid-flight, such as one that is in progress while an unload or close begins, must today wait on timers and hope the timing works out, and that makes them slow and flaky under load. I want a way to hold one transfer in its sender, with no clock running, until the test lets it go. After that it should finish as the rest of its fault describes. I also want a kernel-mode test that shows this works.

The card simulation's EndpointFault can already make a transfer fail, make it never complete, or have aborts ignored, and Device reports open_handles() and pending_transfers(). None of these let a test hold the sending thread at a known point. A never_complete transfer goes pending and the sender returns. A slow card is a matter of time, so a test that relies on it races the clock. I'm adding a held flag to the fault. A held request waits in the sender's thread, inside the request, until release_held(). held_transfers() lets the test see that the request has arrived. There is no time-out while it waits, so what happens in the meantime is decided by the test and not by a timer.

The kernel test opens the card through ZwCreateFile, as the driver's client does. It queues four bytes on the card and sets a one-transfer held fault on endpoint 0x86. It then sends a buffered transfer from a separate thread. The main thread polls held_transfers() against a deadline far beyond any normal delay, which matches the until() helper the driver tests are picking up. The wait is only for a state that another thread brings about, and never stands in for a time-out. The test then checks three things: exactly one transfer is held, the sender has not returned, and pending_transfers() is still zero. That last check matters because it shows a held request is separate from a pending one.

After release_held() the sender should return STATUS_SUCCESS, and the queued bytes should appear after the envelope. held_transfers() should then drop back to zero. The fault counts only one transfer, so a second send must go straight through. The test closes the handle cleanly at the end, which probably also shows that releasing leaves no reference behind. The new test uses std::thread, std::atomic and steady_clock, so the file needs those headers.